Converting locale-encoded input-method text to UTF-8 currently uses its own hand-written UTF-8 encoder. That duplicates the project's existing UTF conversion helpers and could drift from them on edge cases. The conversion should share the project's common UTF handling, and its declaration should sit with the related locale text function.

Today `locale_to_utf8` lives in a second, separate `orvy::linux_platform::detail` namespace block at the end of the header and the source file. It decodes with `from_locale`, then encodes to UTF-8 by hand. Code points at or above 0x110000, and surrogates in 0xD800–0xDFFF, become U+FFFD. Everything else becomes one to four bytes. The project already has converters in `platform/linux/detail/utf.hpp`, so I plan to define the function as a single line, `to_utf8(to_utf16(from_locale(text)))`, placed next to the other free functions. I'll also merge its declaration into the `from_locale` comment and drop the duplicate namespace block.

The risk is behaviour drift. Going through UTF-16 only stays correct if `to_utf16` handles out-of-range values and lone surrogates the way the old code did. I still need to check `utf.hpp` for that. A test should confirm that ASCII, two-, three- and four-byte characters round-trip. It should also confirm that invalid code points still come out as U+FFFD.